The dressage calculator windows do needless work when reading score cells as numbers and when building the saved per-judge detail text. Recalculating and saving should cost less while every computed figure and every stored detail string stays exactly as it is now.

Right now this window's num helper sends every cell through conv::leading_number, the general reader, even though nearly every cell is a short plain decimal such as "7" or "6.5". When saving, opslag also turns each column index into a string with QString::number just to pass it as a suffix to items.voeg_toe. The same pattern appears in the other dressage calculator models. I plan a shared rekenmachinekader::getal with a fast path for up to 15 characters that are only digits with at most one dot. Within that range the mantissa and the power of ten are exact doubles, so one division should round the same way the general reader does. Anything else falls back to leading_number.

For the column suffix I'll add an int overload of Schrijver::voeg_toe instead of formatting the number at each call site. Schrijver itself will build its text directly rather than joining a list. The "ts", "t" and "as" items are left alone. Edge cases for getal are "7.", ".", ".5", the empty string, text longer than 15 characters, and signs or other characters. All of these take the fallback. A test should check that getal matches leading_number over many such inputs, and that the saved detail text is byte-for-byte the same as before.